The bit size of each curve (256, 384, 521) is worked out separately in more than one place. The JSON key listing does it from coordinate bytes with a special case for 66, and the key generation length does it another way. The curve table should be the one source for this size, so the places cannot drift apart.

In showJson, the "bits" field for EC keys comes from coordinateBytes times eight, with a special case that maps 66 bytes to 521. The generation path in keyLength does the same thing differently: it checks for Curve::P521 and otherwise multiplies coordinate bytes by eight. Two hand-written copies of one fact exist because P-521's coordinates are rounded up to whole bytes. Nothing stops them from disagreeing if a curve is ever added or one copy is edited.

I am putting the bit count in the kCurveNames table next to coordinateBytes and the names, and exposing it as curveBits, declared beside coordinateBytes. I considered a shared helper that derives the value from the byte count, but that still has to special-case 521, so storing the value is plainer. Both call sites then use curveBits. RSA output stays blob.bitLength. A test should check that all three entries in kCurves give 256, 384 and 521, and that the JSON for a P-521 key reports 521.